When the program starts and finds a measurement left over from the last run, it tries to keep a copy as a CSV file. If that copy fails, it shows an error but then opens a fresh working file anyway. The leftover, which may be the only copy of the data, is then lost. It also keeps a copy of a measurement the user deliberately chose not to save at exit, which they did not ask for. Wanted: keep only measurements the last run could not finish. If the copy fails, leave the original untouched and tell the user where it is, so they can move it before measuring.

Right now `startUp` calls `recoverLeftover` and then always calls `m_files->OpenWorkingFile()`. `recoverLeftover` asks `WorkingFile::recoverLeftover` for a kept name and an error string. A non-empty name produces the "kept as" message. A non-empty error produces "could not be kept: %1". Either way, startup goes on and opens the fresh working file, which the comment itself says replaces the old one. So when the copy fails, the user sees a warning about the very data the next line discards. The comment also lists "a cancelled save at exit" among the cases that get kept. That means a measurement the user explicitly declined to save comes back as a CSV on the next start.

I want one call that classifies the leftover rather than a string plus an error out-parameter. Four outcomes matter. Nothing is there. The user declined it, so it is replaced silently. It was kept under a name. It could not be kept, and then I also need the path where the data still sit. A small `leftover::Found` with a kind, `keptName`, `error` and `dataPath`, returned by `leftover::settle`, fits that better than growing `WorkingFile::recoverLeftover` with more out-parameters. A switch over the kind makes each case explicit. Deciding whether a leftover was declined probably depends on a marker written on the exit path when the user cancels saving. That side lives elsewhere and needs a look to confirm it is written at the right moment.

`recoverLeftover` then returns a bool, and `startUp` opens the working file only when it is true. In the NotKept case the working file stays exactly as it is. The failure text grows a second argument: "could not be copied: %1", then a line giving "%2" as the file still holding the data, with advice to move it and restart before measuring. The German and French versions change the same way. The header declaration changes from void to bool to match. After a false return, `startUp` still clears `m_live.Term` and schedules a refresh, but no working file is open. I need to check what measuring does without one. Ideally it refuses rather than crashing or writing somewhere unexpected, since the message only asks the user not to measure.

Edge cases I care about: a leftover that is both declined and present, which must not raise a dialog. A copy that fails partway, which must not have touched the source. A dataPath that contains quotes or non-ASCII characters, shown via the %2 argument. The trailing `return true` after the switch is also what runs if the kind holds a value outside the four named ones, which the enum's type allows, not only something that satisfies compilers.

Tests should pin down that `settle` reports Declined for a marked leftover and leaves nothing kept. It should report Kept with the new name for an unfinished one. When copying fails, it should report NotKept with the error and the original path, and the working file's bytes must be unchanged. At the `Form1` level, `OpenWorkingFile` must not run after NotKept. The failure message must fill %1 with the error and %2 with the data path, in that order.